Dialog code in the editor and viewer repeats the same three steps for each push button: create it with a caption, set its object name, and turn off auto-default so Enter in a field doesn't trigger it. A shared helper exists but is private to the viewer. We want one shared way to make such buttons so every dialog behaves the same.

In this graph menu dialog, the View button is made default on purpose. The Close button is built by hand: new QPushButton, setObjectName to "CloseButton", and setAutoDefault(false). Many other dialogs copy this pattern: the batch form, the segment editor and the compare setup. The viewer also has its own NewButton, which does the same steps but is local to the viewer namespace. I plan to move that helper into a qt-level Buttons header as qt::NewButton. Every call site, this file included, then uses the one function, and the viewer keeps a using-declaration so its existing callers still work.

Here, only Close changes. View still needs setDefault(true), so it stays a plain QPushButton. The helper only turns auto-default off, so I leave View as it is. A test should check that CloseButton still has its object name, has autoDefault off, and still calls reject. It should also check that View remains the default button.